Tests need an ExtrairLogs reply from the simulated SAT unit whose total text length is close to a chosen size, such as a multi-megabyte reply. Today that cannot be computed without copying the unit's reply text into the test. Each command's success message is spelled out at its own reply site, and sales and cancellations hard-code their whole reply head. The simulator should be able to say how many bytes come before the Base64 log in an ExtrairLogs reply, so the log size can be derived from a target reply length. Replies on the wire must stay exactly as they are now.

Today `UnitState::process` splits the fields after the session using a bare array, `kFieldCount`, indexed by command code. It then dispatches in a switch, and the cases for 2, 9, 10, 11, 13 and 14 each write their own `std5(f, "000", "...")` with the message inline. Activation, change of code, status and logs do the same in their helpers. `sale` and `cancel` skip `std5` and hard-code `"|06000|0000|...|||"` and `"|07000|0000|...|||"`. The text of a success head therefore lives in about a dozen places, in two different styles.

The need comes from sizing the ExtrairLogs reply. A test wants a log that makes the reply text a given length, which means knowing the reply's length before the Base64. That head is the session, the `12000` code, the message and the bars, plus one more bar before the log. I could hard-code its length next to `SimUnit`, but it would silently drift if the message changed. It is better for the unit to compute the head itself from the same function it uses to build the reply.

So I will gather the per-command facts into one table, `kCommands`: how many fields follow the session, and the success message. A helper `success(f)` returns `std5(f, "000", kCommands[f.code].success)`. Every success site uses it, including the sale and cancel paths. There `std5` already inserts the `0000|` alert code for the fiscal codes 3 and 4, so the result should match the old hard-coded heads byte for byte. The new static `log_reply_head_bytes()` builds a frame with code 12 and a six-digit `session_text` and returns `success(f).size() + 1`. The extra byte is the bar before the log. `SimUnit::log_bytes_for_reply` can then work back from a target length. Its reply can come out up to 3 bytes longer than the target, because Base64 goes in groups of four. I keep one table rather than two parallel arrays so the field count and message for a code sit side by side.

Flattening the switch into an if-chain lets the remaining commands (2, 9, 10, 11, 13, 14) fall into one final branch. That branch flips `blocked_` for 13 and 14 and answers with `success(f)`. One edge case needs care. The table has null messages for codes 16 to 19 and for 8 and 20. Codes 8 and 20 are handled by their own branches before that one. The old `default` answered `099 "Erro desconhecido"`. I need to check that the earlier validation in `process` really rejects codes without an entry before they reach this branch, because building a string from a null message must never happen. I also need to check that it rejects codes outside 0 to 20, since the table is indexed directly.

The header gains the declaration of `log_reply_head_bytes` with a short comment. `SimUnit` gains `log_bytes_for_reply`, which probably calls into it. While here I will let the formatter reflow the file to the project's line length and include order. That changes nothing in behaviour.

Tests should pin down three things. An ExtrairLogs reply sized through `log_bytes_for_reply` should have the target length or up to 3 bytes more. The existing reply-shape checks should still pass, with sales, cancellations and `TesteFimAFim` giving the same fields as before. Blocking and unblocking should still toggle the blocked flag shown in the status reply. A very large reply also needs the test line reader to read in bulk rather than byte by byte, which is being adjusted alongside.